Once a filter is applied, the host only has the raw SQL of the condition, and users can't read that. The host should be able to show the condition in the dialog's own language, as the grid displays it: logic words, parentheses, field caption, comparison and value. An empty test should not show a value. This readable text must be stored alongside the SQL whenever a filter is accepted, and left alone when the condition is refused.

Right now CreateSQL composes the condition under the busy pointer, once for every engine, and binds it in each placeholder style. On success it stores FilterSQL and FilterQuery. On failure it shows one alert and leaves the state untouched. Nothing keeps a human-readable version of the condition. I'll add conditionText, which walks the grid from row 1 and stops at the first row whose field cell is empty. For each row after the first it emits the logic cell, then the left parenthesis glued to "field compare value" and the right parenthesis after it. When Vocabulary::isEmptyTest says the comparison tests for emptiness, the value is left out, because the builder ignores the value there too. Empty cells are dropped from both lists so no double spaces appear. It only reads the grid and checks nothing; the composed SQL has already done the validating.

I compute the text inside the same try block, after composition succeeds, and assign FilterText only in the success branch. That way a refused condition leaves FilterText unchanged, the same as FilterSQL. Computing it from the grid rather than from the SQL keeps the captions and localized words. The header comment and HostScreen::apply, which now takes the text, have to follow, and FilterState probably needs the new member. A test should pin down the example string with parentheses, an empty-test row that shows no value, and that a failure keeps the old text.